On some machines the processor summary shows packages, cores and threads but no cache sizes at all. This happens in virtual machines and on systems whose platform records list no caches. The processor itself still describes its caches through CPUID, so the summary should fall back to that description whenever the system lists none. The output should also say plainly that the cache figures came from the processor and not from the system. Cache levels that the system does report must keep their values and not be overwritten.

Right now the header's `ReadCpuTopology` only reads the platform's records, and `BuildCpuTopology` counts cache instances from those records. When the caches list is empty, every level's instance count is zero, so `FormatCpuTopology` prints the core and thread counts and stops there. The CPUID leaves are already read for instruction sets and the hypervisor, so the cache data is available and simply unused. I plan to decode the caches out of the leaves, then add them to the topology only when it is known and every level (l1d, l1i, l2, l3) has zero instances. I'll add an overload that takes the leaves, so the caller reuses what it has already read.

The hard part is instance counts. CPUID reports the number of threads sharing a cache, not how many copies of it exist. The sharing figure is a processor-id count rounded up to a power of two, so a 6-core part's L3 reports 16. For levels above 1 I'll divide the logical count by the sharing figure, rounding up. Then I clamp the result so it is never fewer than the packages and never more than the cores. Level 1 gets one instance per core, and package-scoped caches get one per package. Packages is treated as at least 1, and cores as at least the package count.

I'll add a `cachesFromCpuid` flag and make the formatter append " (caches from CPUID)" after the last level that was written. Tests should cover real dumps: Haswell, Zen 4 with two L3 instances, a bhyve guest with an empty 0x8000001D leaf, and a VIA part that yields no caches. They should also check the older-leaf fallback and the clamping against the topology.